The parameter tests copy the parameter table back to itself: every identifier, name, range, step, default and default text, plus the tape-type and tape-speed constants, number for number. Any deliberate tweak breaks them, yet they never check what a host actually does. I want these tests to describe host-visible behaviour instead. A restored session should show the value that was saved, clamped when it is out of range. Text the host displays should read back to the same value. Switches should report the right number of steps. Identifiers should be unique and automation should stay linear.

The current suite has a table, kExpected, listing ten rows. TableInHostOrder walks processor.getParameters() by index and compares each field exactly: ID, name, version hint, empty label, range start, end, interval, skew, default and default text. ClassesAndChoices checks concrete classes by position: AudioParameterInt at 6, Bool at 8, Choice at 9. TapeTypeAndSpeedTables asserts individual kTapeParams fields and speedFactorsFor values for indices 0 and 2. All of this fails whenever someone deliberately changes a default or a constant, and it still passes if a host would show something wrong.

What matters to a user is narrower. When a session is loaded, the displayed text must match what was stored. When the user types that text back, the value must not move. Stepped controls must look stepped in the host. So I write the new tests from the host's point of view.

The first test builds a state block containing one stored plain value, with a helper in the test support folder. It restores that block through setStateInformation on a fresh processor and checks getCurrentValueAsText. This follows the real restore path rather than setting values directly. The cases cover at least one end of each range, an in-between value (3.5 giving "3.50", 0.333 rounding to "0.33"), every tape type and speed name, and both Auto Gain states. They also include a damaged value, input at 40, which must show "12.00" after clamping.

The second test loops over all parameters without relying on their order. Each must be a RangedAudioParameter with a unique identifier, a non-empty name and version hint 1. For linearity, convertFrom0to1(0.5) must land at the midpoint of the range within half an interval plus a small epsilon; that replaces the exact skew check with its consequence. The round trip then goes through several normalised points plus the default. For each, getText followed by getValueForText must give the same text again and a plain value within half a step. That half-step tolerance is what snapping allows. The test ends by checking that there are ten parameters, which keeps the count without restating the table.

The third test covers how hosts draw switches. tapetype and tapespeed report three steps and autogain reports two. autogain must be boolean and tapespeed discrete, and getAllValueStrings for tapespeed must give the three speed names. drive must not be discrete. This replaces the dynamic_cast checks by position.

For the speed table I keep only the fallback: indices 1, -1, 3 and 7 give unity for all four factors, and each failure message now names the index. The specific 7.5 and 30 ips numbers and the tape constants are probably covered by the comparison against the reference chain and the per-speed hiss checks. I want to confirm those tests exist before dropping the numeric asserts.

Alongside this, the shared helpers move under a support include path. The fixture header becomes support/ProcessorFixture.h, and setPlain delegates to a single version that takes the apvts. The editor and preset tests then stop keeping their own copies, and the editor's gesture counter probably moves into support as well. Every include of the old paths needs updating. The existing TapeTypeShowsAndReadsTheFormulationNames test stays as it is.